Point bounds come out differently on one thread and on two when some coordinates are NaN, because NaNs drop out of ordinary comparisons. Bounds should follow the same total order the point sort uses, so that results are deterministic whatever the thread count.

Today ascendingFloatKey lives inline in this radix sort header, next to radix_detail. It maps a float to an unsigned key that ascends with the value. −0.0 and +0.0 share one key. NaNs sort beyond the infinities according to their sign. boundsOfRange still uses < and >, and the merge in computeBounds <= and >=, which are always false for a NaN. So a NaN is kept as a bound only if it happens to be the first point of a range. Which range that is depends on where the two-thread split falls, so the resulting box can change with the thread count.

I want the bounds code to compare through the same key. I could include this radix header from the bounds code, but that drags in fork_join and fixed_array for one small function. Instead I move the key into a small geometry header of its own and include that here, so sort callers still get it unchanged. The key itself stays as it is, including its zero and NaN handling. I still need to check whether this header still needs <cstring> and <cstdint> on its own. On equal keys the first half keeps winning, so −0.0 against +0.0 still resolves as in a single pass. A test should put a NaN at each end of the order, once with each sign. It should then check that the one-thread and two-thread boxes match bitwise and that each NaN lands on the side its sign gives.